Importing a level that has a very large vertex, or that runs with a very large Scale or BrushDepth setting, can produce brush coordinates beyond the range a map can hold. Right now those values become inf or nan in the faces sent to the editor, and the console still reports the level as "imported succesfully". What we want is a clear failure instead. It should name the level, the offending vertex (its index and coordinates) and the scale and depth in use. No brush should be committed when this happens, so a broken map never looks like a good import.

Today ConvertSectorsToBrushes takes each surface, reads GetScale() and GetBrushDepth(), and calls AddSlabBrush to append a slab to BrushLevel.Brushes. Nothing looks at the resulting coordinates. A 3e38 vertex times a scale of 256 overflows, and a scale of 1e39 or a depth of 1e40 does too. Non-finite numbers then flow on to the editor, and the import reports success. I'd rather check the brush that was just built than try to predict overflow from the inputs. The arithmetic that produces the coordinates lives in AddSlabBrush, and inspecting the real output catches every path, including the depth offset. So right after each AddSlabBrush I'll inspect the last brush in the list and throw an rtl::Exception if any X, Y or Z fails std::isfinite. Throwing during conversion should mean nothing is committed, though I still need to confirm how the caller handles the exception.

The message has to name the level's vertex and not the brush's own vertex. For that I rely on how AddSlabBrush lays out the slab: the front corners come first, in reverse order, and the back corners follow in the surface's order. So a brush index i below n, where n is the surface's vertex count, maps to surface vertex n-1-i, and any other index maps to i-n. I need to keep that comment accurate if AddSlabBrush ever changes. From the surface vertex I find its index in Level.Vertices by pointer identity, which is a linear search. That cost is fine because it only runs on the failure path. I'll format the message with rtl::FloatToStr for the vertex, Scale and Depth, so rtl/SysUtils is needed, and cmath for std::isfinite.

The tests should cover all three triggers, and each should check the exact console text. The first is a huge vertex in a level called huge, which should report vertex 2 at scale 256 with depth 8. The second is Scale=1e39 and the third is BrushDepth=1e40, both on the room level. In every case the tests should also assert that host.Committed stays empty.